The per-stream state struct has no documentation beyond a one-line comment, yet two threads share it: the host thread that opens the stream and calls get_new_frame and the other stream calls, and the stream's read thread. Nothing says which thread may touch which field, which fields need ring_mutex or atomic access, what units the times and averages use, or which pointers the stream owns versus borrows. That makes it easy to add a data race or a double free. I want every field documented with its owner thread, its locking rule, its units and ranges, and whether the stream owns it. Behaviour must not change.

Today StreamData is a bare list of about fifty fields under the comment "One open stream." Some are plain int32_t flags such as running, warmed_up and thread_running. Some are 64-bit millisecond stamps, some are pairs of seconds and microseconds, and some are the *_x24 moving averages. There is a pthread_mutex_t ring_mutex, but nothing says what it protects. A reader has to trace every use across both threads to learn whether, say, next_accept_ms may be read without the lock, or whether freeing segment_name is their job.

I will document the struct in place and not restructure it. Splitting it into a host part, a read-thread part and a locked part would make ownership obvious from the types. It would also touch every access in the file, and the change is meant to be pure documentation. So I will use a small vocabulary, defined once in the block comment above the struct: "host", "read thread", "ring_mutex", "atomic", "fixed" and "borrowed". Each field then gets one short trailing tag plus whatever its units or range need. The block comment also fixes the conventions: *_ms is wall-clock milliseconds since 1970, *_sec and *_usec are seconds and microseconds, and *_x24 is 24 times a moving average of milliseconds between pictures.

Several fields do not fit one category, and I have to state them exactly rather than force a tag onto them. next_accept_ms belongs to the read thread but is written with ring_mutex held. last_delivered_ms is written by the host under ring_mutex. request_fps is host-owned, written under the lock as a relaxed atomic. source_fps is a float that the read thread writes and the host reads as a relaxed atomic. storage_copy is the host's holder, but it is exchanged with a slot's holder under ring_mutex. storage_copy_buffer is fixed storage, and the holder bound to it may since have moved into a slot, so I will note that buffers never move. segment_name is borrowed from output->file_name and is null when no segment is open. read_thread is zero once joined or when the thread never started. mmap_file and mmap_data are released by close_mmap, which the host calls before free_stream_data.

I will write down ranges only where I can back them from the code. pace_ms is an admission interval of 100 to 1000 ms, ring_count runs from 0 to FRAMEPIPE_RING_SLOTS (16), mmap_counter runs from 0 to 9, and last_written_pts is in 1/30 s ticks, or -1 when there is none. Before committing to each tag I still need to look at open_stream, get_new_frame, the read thread loop, close_mmap and free_stream_data to confirm that every claim matches the actual accesses. A comment that asserts a wrong locking rule is worse than none.

Nothing else should change: no field is renamed, reordered or retyped, so the layout and every caller stay the same. If the check turns up an access that breaks the rule I am about to write down, that is a separate fix. I should not write the comment to describe the broken access as intended.

No behaviour changes, so a unit test cannot pin much down beyond the code still building with the same struct layout. The useful check is one that exercises the documented contract. A stress run under a thread sanitizer should open a stream, call get_new_frame repeatedly while the read thread is filling the ring, then stop and free the stream. It should report no race on any field, which confirms that the ring_mutex and atomic tags describe what the code really does.